Contour polylines built from the mesh cannot be written to or read back from a project file today, so they are lost between sessions and have to be regenerated. The polyline manager should save its whole set of polylines to a stream and load it back. A bad or truncated block should be reported as a failure.

The manager keeps its polylines in PolylineList and offers iteration (GetFirstPolyline/GetNextPolyline), a count, NewPolyline and Clear, but it has no persistence. The project file format is meant to be built from small versioned blocks: the mesh model block and individual polylines and vertices each carry their own version. So the manager's block should be an Int32 version 1, then the polyline count, then each polyline writing itself through its own save routine. I will reuse the shared terrainio helpers rather than write bytes by hand.

On load I read the header and then clear in every case. A wrong version, a short header or a negative count then leaves the manager empty and returns false. I create each polyline with NewPolyline and let it read itself. If one fails I stop and return false. The partially read polyline stays in the list, which is what the header documents. Unlike the mesh loader, this one does not stage its data, so a failure can leave earlier polylines in place. Tests should pin a round trip of counts, flags and vertex coordinates. They should also check a wrong version, a negative count and a stream truncated in mid-polyline.